When the catalog file lists many tables (on the order of 10,000), the main menu's table list has to show every one of them by its Japanese display name, and opening the menu must not raise any message. Today every key lookup reparses the whole catalog, so a catalog of that size is too slow to use and this case is not tested.

Right now Profile's GetString reads the file's bytes and scans them with forEachLine on every call, decoding the lines that may be section heads. A catalog is read key by key, tens of reads for every window that opens. The main menu, frmSelect, fills cmbTbl from each section's TableJPName, so a catalog of 10,000 sections is scanned again and again. My fix is to keep the section heads of the bytes read last and reuse them while the file holds exactly those bytes. I compare the bytes whole rather than checking a timestamp, so a change by anyone is still caught. The cache is thread_local. forEachLine gains a start offset so a section's lines can be walked from its head's span. A negative offset keeps the old start, which skips the byte order mark.

The new test writes 10,000 sections, t0 to t9999, each with TableJPName=表N, and creates one real table. It starts the program and builds frmSelect. It checks that cmbTbl has 10001 entries, the extra one presumably a leading placeholder. Item 1 must read 表0, item 10000 must read 表9999, and FakeDialogs must record no messages. That pins both the order of the list and the display names.